When sndimplant or sndextract refuses a run, the one-line message often gives too little to act on. A failed open does not say why. A WAV file that is turned down does not say what it actually holds or how to convert it. A target that sndimplant creates is left behind as an empty file when the run is refused. An interrupted extraction leaves a WAV file whose header claims frames that were never written. Runs should explain refusals, report when a target is created or grows, and leave no half-made output behind.

Today the fault tests assume each refusal prints exactly one message line. expect_one_message asserts a single line that does not start with "Out of memory". check_refusals compares the first message against the expected start. Each refusal also carries a `creates` flag. For implant cases where the target is opened before the WAV header is read, a missing {d}/out is expected to exist afterwards as an empty file. That flag encodes the very leftover I want gone, so it has to go. With it gone, a missing target must stay missing in every case.

The refusal output gains one optional line of help just before the message. For a failed open it is the system's reason, "<name>: <reason>", as in "{d}/missing: No such file or directory". For a WAV file that sndimplant turns down, it is either "{in} is no WAV file: ..." or a line saying what the file holds (bit depth, sample kind, channels, rate, odd chunks), ending with a sox command that produces a file it reads. So I replace `creates` with an optional `help` prefix. Where help is given, exactly two lines must appear and the first must start with it. Otherwise exactly one line must appear. The message itself is then the last line, not the first. The exceptions are cases starting with "Invalid" or "Unknown": they are followed by "Usage:" and a usage line, so the message stays the first of three. expect_one_message loosens to one or two lines and checks the last one for "Out of memory".

I add a refusal case for an 18-byte format chunk. It still ends in "RIFF not found", but the help line now names "a format chunk of 18 bytes". That shows the description reports the chunk's size rather than guessing. The WriteOnlyTarget test changes in the same way: as nobody, the open fails with "{dir}/t: Permission denied" before "Couldn't open output file {dir}/t", and the old contents stay untouched.

Successful implant runs now add "Created target file ..." or "Lengthened target file ..." after the report. is_report_line has to treat both as report lines, or message_lines would count them as messages. The exact wording is pinned in the implant case table. The sizes the lines state depend on offset plus length against the old size; the implant code owns that logic, and its cases cover a fresh target, a region past the end, and a zero gap.

Interruption gets its own test. The shared helper's description says a guarded output is removed if the run ends before it is kept, including at SIGINT, SIGTERM or SIGHUP, and the process then ends as the signal would. The run helper needs a way to send a signal once a given file reaches a megabyte; the other test-support header gains interrupt and interrupt_file for that. The test writes a 4 MiB input and extracts all 4194304 bytes at 8000 to 44100 Hz, which gives enough output to be caught mid-write. For each of the three signals it expects status 128 plus the signal number and no out.wav left behind. That needs csignal in this file. On Windows it is skipped, because there the file is opened to be deleted unless the run completes, and POSIX signals do not apply.

Some things I cannot settle from here. Whether the ordering of help line before message holds for every refusal path still needs a look in the tools themselves. The exit status after an interrupt probably comes from re-raising the signal, which the 128-plus-signal check relies on.